When a preamp and converter are described, the window can show the chain's levels on its chart, but there is nothing yet that holds the `chart` command to the same picture or to the numbers that `budget --json` reports. I want `decibrix chart`, given the same microphone and chain options, to draw exactly what the window draws, at scale 1 and 2. Each chain level should sit at the SPL that the budget's matching figures give. SVG output should keep the chain labels and the answer line as real text. Users comparing the report, the window and an exported chart should never see them disagree.

The existing tests already hold the command line and the window together for the plain microphone chart. A PNG from `chart` must equal the window's chart at scale 1 and 2, and an SVG must be a valid picture whose labels are texts. None of this touches the chain: a preamp's EIN and maximum input, a converter's reference level, a digital target. The chain chart code probably computes levels from the same matching figures that `budget` uses (`chainLevels` calls `matchingFigures`). The drawn rows, though, pass through `chainOverlay` and `overlays::chainLayout`, which is enough room for a drift no one would notice.

I see three separate promises, so I want three tests. The first is that the window and the command agree pixel for pixel once a chain is shown. I drive the window with `ShowChain` and enter the same fields, and the command gets every one of those fields as an argument, the gain included, because the window treats all of its fields as given. The cases are an analog mic where the converter clips first (max input 20, converter reference 0), the same mic where the preamp overloads first (max input -10, reference 24), and a digital MEMS with a -20 dBFS target. I also redraw each case without the chain and require the picture to differ. Without that check, a chain that never renders would pass trivially.

The second test is harder. It checks that each chain row lands where the figures say it should. Pixel-comparing against a hand-drawn expectation would be brittle, so I rebuild what the chart command does. I parse the command line with `cli::parseCommandLine`, apply the inputs to a `LevelBudget` through `budgetreport::applyInputs`, and take `Given` from `budgetcolumns::givenBy`. Then I get the layout from `overlays::chainLayout` on a small `ChartCanvas`, and read each level's row back through the left axis's range and the chart rect. I compare each row against the matching key from `budget --json`. "Preamp overloads" maps to `preamp_overload_spl`, both "Converter clips" and "Digital gain clips" map to `converter_clip_spl`, and "Chain noise floor" maps to `noise_floor_spl`. JSON rounds to 0.1 dB, so the tolerance is half a pixel plus 0.05 dB worth of pixels. The label text must end in the figure rounded to whole decibels followed by " dB SPL". The answer line must contain `clip_spl` the same way.

The edge cases that matter here are the ones where gain comes from different places. A condenser at the gain needed uses `--preamp-max-gain`. A noisy preamp at a given `--gain` raises the floor. A digital mic's gain clips in dBFS terms. A low-output ribbon is pinned at the preamp's maximum gain and has a mic impedance. Each case must compare at least one row, so a label wording change cannot silently skip every comparison. I set the C locale so that number formatting is stable.

The third test covers SVG. With -40 dBu sensitivity and 20 dB of gain into a converter reading 0 dBFS at 0 dBu, the converter clips at 0 − 20 + 40 + 94 = 114 dB SPL. The preamp, rated for 20 dBu in, overloads at 154 dB SPL. The file's text must therefore contain "Converter clips first: 114 dB SPL", "Preamp overloads: 154 dB SPL", the electric "-20 dBu", "On target:", and "clips first at 114 dB SPL". It must also remain a valid SVG.

This test file needs the chain chart, chain overlay, canvas and font headers, plus the CLI's budget report and column helpers, included alongside the ones it already has. If any of these tests fail, the command's chart path probably has to build its budget and `ChainShown` exactly as the window does, rather than keeping a parallel computation.